Date functions in the SQL dialect misbehave when given a number that is no date at all. TO_CHAR or TRUNC of something like 1e300, an overflow to infinity, or a day count past 31 December 9999 or before 1 January 1 does not fail cleanly. Clients can send any number, so such values should be refused with Oracle's ORA-01841 year error, as Oracle itself does. Dates inside the range must keep working.

Right now OracleDateToChar parses the format and then works on the value directly. It rounds value * 86400 to the second and floors that into a day count. With infinity, NaN or 1e300 that day count is meaningless, and converting it into calendar parts probably overflows. The base date routines are being changed to clamp such numbers to the ends of the calendar. That suits showing a raw value that came over the link. SQL, though, should behave like Oracle, and Oracle refuses the year. So I want a single check that throws SqlError with the exact ORA-01841 text, which TO_CHAR and the TRUNC date path can share. TRUNC probably needs to call it as well; I still have to check where its date handling lives.

The accepted range runs from -693593 (1 January 1) inclusive up to 2958466 exclusive. I write the test as the negation of the in-range condition, so a NaN also fails it. The check goes after ParseFormat, which keeps ORA-01821 for an unknown format element taking precedence. The test should pin both boundaries. 2958466 and -693594 are refused, while 2958465.5 gives "31/12/9999 12:00" and -693593 gives "01/01/0001". TRUNC(2958465.5, 'MM') should still give 2958435. Both infinities and ±1e300 should be refused through TO_CHAR and through TRUNC.